Pressing the U or I key sometimes leaves the other key shown as held. When a press is refused or a Shift+U zero setting is cancelled, the keypad re-latches whichever key matches the current range's unit. The pressed key should simply stay as pressed until the next redraw.

Today SB_UClick and SB_IClick each repeat the same block. In mode 0, if the range row's unit differs and its kind is '+', '-' or '~', they jump to the matching 10 V or 100 mA row, trim OutputDigits and print the mode. Either way they end in LatchQuantityKey, which presses SB_I or SB_U according to RangeUnit(). So a refused press visibly flips to the other key. The calibration test expects SB_I down after a cancelled zero setting on row 12, a current row, which suggests the cancel path also goes through that latch. That still needs checking.

I mean to drop LatchQuantityKey entirely and fold both handlers into one QuantityKey(unit, rows) that returns early when nothing applies. I prefer this to keeping the latch and special-casing refusals, because the key state should be left to the next redraw. The tests should pin that the cancelled zero setting leaves CalibrationKind at 0, sends no commands and leaves SB_U down. A refused I in Mode1 should leave SB_I down and the log empty. U on a voltage row should be refused with RangeIndex unchanged.